Each GUI test file builds the program through the shared test program object, but each one also keeps its own copy of the same helpers for acting on the main window: finding a control, clicking it, pressing spin-box arrows, choosing a shape in the list, typing into a field and applying one element. The copies have already drifted: they check different things and type in slightly different ways. The shape names, the expected messages and the help page's example are repeated too. I want one shared way for tests to drive the main window as a user would, so every file exercises it identically.

Today the shared test program object only builds the section, the registry of secondary windows and the main window, shows it, and tears everything down. Each test class around it defines its own w() and ctl(), each with the same qFatal-on-missing-control body, plus its own cliquer, fleche, choisirForme, taper and a function that enters one element. The versions are not the same. In the fault tests, fleche clicks the arrow button without first checking that it exists, and choisirForme never confirms that the clicked line became the current item. In the main-window tests, both checks are made. The fault tests' taper selects all and types over the selection, while the main-window tests' taper presses Backspace first. The Formes list and the message texts are copied into several files as well.

I am moving the driver into the program object itself, because every test already holds one as m_p and it owns the window being driven. w() returns the main window. ctl<T> goes through exige<T>, which probably already does the lookup and fails on a missing control, so the qFatal copies can go. cliquer, fleche and choisirForme take the stricter forms: fleche verifies the arrow button, and choisirForme compares the current item's text with the requested shape. taper keeps the Backspace-first behaviour so that an empty string really leaves the field empty. That is different from essai::taper, which types over the selection, and I will say so in a comment so nobody merges the two. The fault tests still need their own taper overload for the inserted "E", so it stays and simply calls essai::taper for the plain part. entrer types the height only when one is given, picks solid or hole, and presses Appliquer. entrerExemple walks exempleAide from the shared sections header: it raises SpinButton1 for the first element and SpinButton2 for each later one, then enters that element.

The shape names, messages and example belong in that shared sections header rather than in this object, since model-level tests compare against them without a window. That is why the header is included here and in each test file. The helpers are const because they act on the window and do not reseat anything.

One thing to watch is that QVERIFY and QCOMPARE inside a void helper only return from that helper. A failed choisirForme marks the test failed, but entrer goes on typing. That matches how the per-file helpers already behave, so I am not changing it now. Callers that care can check whether the test has failed. The fault tests used to call their element-entry function appliquer, so those call sites have to switch to m_p.entrer. Any other uses of w() and ctl() in the test classes become m_p.w() and m_p.ctl(), or go through a thin visible() wrapper.

For verification, the existing main-window and fault tests should pass unchanged once they use the shared driver. The example entered through entrerExemple should give the same totals that the model-level tests compute for exempleAide. A test that types an empty string should leave the field empty, which pins down the Backspace behaviour.